The ratings chart and the due-date chart each carry their own identical MM-DD day formatter and their own copy of the hover logic that shows or hides the figures tooltip. Both charts should share one day label and one hover behaviour, so they stay consistent and future charts don't copy them again.

Today `RatingsChart` and `DueChart` each keep a file-local `dayText` that takes characters 5 through 9 of `timeText(day)` to get MM-DD. Their `mouseMoveEvent` bodies are also identical: compute `figuresAt` at the local point, hide the tooltip when the figures are empty, otherwise show it at the global point with the chart as owner. Both charts already include the shared chart frame helpers and call `chart::plotArea`, `chart::drawFrame` and `chart::barAt`. That namespace is the natural home for the two duplicates, and it is better than a common base class, because the charts share helpers, not inheritance.

I move `dayText` and a `showFigures` helper into the chart frame source, which now needs `QToolTip`. The header needs `QWidget` and the local-time header for `LocalTime`. Every call in both charts becomes `chart::dayText`, including the one in DueChart's automatic-rating note. The charts drop their `QToolTip` includes. A test should pin that labels stay MM-DD and that an empty figure string hides the tip.